When a launch is stopped during an image translation that uses the built-in TinyCC compiler, the stop waits: the compile is one library call that can run for seconds and cannot be interrupted. Only builds that use the system C compiler end at once. A stop should end a TinyCC build just as quickly, leave no trace of it in the cache, and report the usual stopped-build error.

Today the process helpers have only `run_program`. It starts the system C compiler as a separate program, asks `stop` while waiting, and ends it with `kBuildStoppedText`. The TinyCC compile runs inside this process, so a stop can probably be noticed only between calls, never during one. A thread gives no help here, because there is no clean way to kill it mid-call. A separate helper executable would need its own binary and a way to hand over the code map. So I want a helper that forks, runs a caller-supplied function in the child, sends its bytes or error text back through a pipe, and checks `stop` every 50 ms, killing the child at once when asked. Whatever the child allocated then disappears with it.

The fork copies only the calling thread, so the work must not take a lock another thread may hold. A loader lookup is one such case. That is why `TccSession` needs a `prepare_build` that resolves its entry points before the fork. `tcc_build_object` also needs splitting so that only the compile runs in the child, with the temporary file named after the parent process.

The child needs several guards. It ends with `_exit`, and the streams are flushed before the fork so nothing prints twice. It dies with its parent through `PR_SET_PDEATHSIG`, and it checks `getppid` in case the parent is already gone. It turns a thrown exception into error text.

Tests should cover these cases:
- A result round-trips intact.
- An error text comes back as the error.
- A stop ends a long-running child promptly with `kBuildStoppedText`.
- A child killed from outside yields "{what}: the process ended by signal {n} ({name})".